Several source files each define their own small deleter for the same kinds of Windows and COM resources, such as a local releaser for IStream. Ownership of these resources should come from the one shared handle header, so each kind is closed the same way everywhere and the copies can go.

In this file the anonymous namespace defines a StreamRelease functor that calls Release on an IStream. StreamPtr is a unique_ptr over it, used for the stream that owns its private copy of the bytes. Other files repeat the same pattern with their own find, library and kernel-handle closers. The shared handles header already has UniqueHandle with traits, but it has nothing for COM references, so each file rolled its own.

I am adding a templated ComRelease and a UniqueCom<Interface> alias to the handles header. COM objects are interface pointers released through Release, not opaque handles with an invalid value, so a unique_ptr fits better than a traits struct. Here StreamPtr becomes an alias of UniqueCom<IStream>. That keeps the name, so the rest of the file does not change. I need the Handles.h include. Behaviour stays identical: one Release when the owner goes out of scope, and none for null. A test should check that a bitmap decoded from the stream still reads it after StreamPtr is gone.